Two benchmark programs each define their own throwaway implementation of ITabSheet. The two are nearly identical but differ quietly: one reports tabs as hidden and drops captions, the other reports them visible and keeps captions. The duplicates should be replaced by one shared fake tab sheet, so the interface is stubbed in one place and each bench states the behaviour it needs.

This project benchmark has an anonymous-namespace Sheet whose TabVisible always returns false, whose Caption is always empty and whose SetCaption is ignored. The other bench's TBenchSheet keeps a caption and always returns true from TabVisible. Whenever ITabSheet changes, both have to be edited, and nothing at the call site shows that the two benches differ. I am moving both onto one TFakeTabSheet in a shared support header. Its visibility has to be a settable member, not a fixed answer. Here I set visible to false on every sheet, so the project is loaded with no script tabs. The other bench leaves the default alone, so the default should probably be visible, as TBenchSheet had it.

One edge case: the shared fake will store captions, but Sheet discarded them. A caption that TIdeState sets now sticks. That should be harmless, but it needs a look. The header also needs to be on the include path for both benches. A test should pin down that visibility set through the fake's member is what TabVisible returns, and that SetCaption round-trips through Caption.